Some tests check the shape of generated text, such as a log file name or a datetime value, by pulling in std::regex with hand-escaped patterns. These are heavy and hard to read. I want a simple, readable way to express "digits here, literal text there" that the tests share.

In the log-run test, the helper that lists log names checks the single name with std::regex_match against mode + "_t\\.nms_[0-9]+_[0-9]+\\.htm". The escaped dot and the character classes obscure the intent, which is mode, then "_t.nms_", a start time, the pid and ".htm". The VarStatements datetime test does the same kind of check with a fixed-width regex. A full regex engine is more than these checks need, so I'd rather add a small shared matcher, Shaped, to the test helpers and drop <regex> from both files. In a shape, '9' means exactly one digit, '#' means one or more, and every other byte matches itself. The whole text has to be consumed. This also makes '.' literal, so no escaping is needed.

Edge cases follow from that rule. A '#' must still see at least one digit, and a text with bytes left over once the shape is used up fails. The mode string goes straight into the shape. This probably only works if the mode never contains '9' or '#', which the callers still need a check for. A helper test could pin down literal mismatch, an empty run for '#', and trailing text.